Picture export reports failures as a flattened "FILE: PROBLEM" string. The caller cannot tell which file was refused or show the failure the way the rest of the program shows refusals. Windowless `--export` should report a failure through the program's usual refusal path. The export interface should also say plainly which file a failure names, that the old file stays intact, and that export itself shows nothing.

Today ExportPicture and ExportWithoutWindow take a std::string* whyNot and fill it with path + ": " + problem. Headless WritePicture prints that string through Fail. The font and loading code is moving to a structured Refusal, and TextInitWithoutWindow now takes a Refusal*. So the export path should carry a Refusal too, with the picture path as its file, or the font file when the font is the problem. The caller then shows it with ShowRefusal(…, Audience::Windowless) and returns 1, so headless mode no longer passes a string through Fail. I'll make the pointer optional: Refuse fills it only when it isn't null, so callers that don't care can pass nullptr. The header then needs base/refusal.h in place of <cstdio> and <string>.

The comment should name WriteFileReplacing for the temporary-file-then-rename behaviour and note that a link at the path is followed. The old cached static lookup of the module entry point can go. The platform loader probably keeps the module open, so calling ModuleEntryPoint on each export is cheap, and a failed load gets retried instead of being cached forever.

Tests should pin down three things. An unknown extension gives a Refusal whose file is the path. A missing font gives the font file's refusal. A failed write leaves any earlier file untouched.